In real time, the pitch shifter's background worker prepares new lanes only right after each chunk of audio. If it is already behind on the audio, this makes it fall further behind and output comes late. When it has nothing queued, it sits idle. Preparing should wait while output is due soon and use the idle time instead. Offline output must stay independent of timing.

Today RubberBandPitchShifter::endBlock always prepares once a block is done. The comment says this runs at about twice the audio speed, less what the playing lanes already did, and at least one step when they did nothing. The threaded worker calls it every chunk no matter how much input is queued, so when the worker is behind, the preparing steals time the audio needs. When workOnce finds nothing to do, the worker just stops. I'll give endBlock a mayPrepare flag. When it is false, endBlock zeroes hopsThisBlock and calls handOver without doing any endBlockWork. I'll also add prepareStep, which does a single endBlockWork(1) step and returns false if lanes[0] is null. The threaded worker passes mayPrepare as false when it is in real time and more than half the lead is queued. When it is idle, it calls prepareStep.

Offline must not prepare while idle, because output would then depend on timing. So the worker needs its own atomic copy of the real-time setting. settle() touches the shifter from another thread, so it has to hold off idle preparing and wait until any step in progress finishes. Tests should check that offline output is identical across runs and that settle never overlaps prepareStep.